The model-filter stress suite creates one parameterised test for every variant of every catalogue entry. The character filter models have many responses, so they fill the test list with near-identical cases and inflate the list and its overhead. I want each character filter model to run as a single stress case that still covers every one of its responses. All other catalogue entries should keep one case per variant. Test names must stay unique and readable, and a failure must still say which response broke.

Right now `stressCases()` flattens the catalogue into pairs of entry pointer and variant index, one pair per variant from `firstVariant` through `lastVariant`. Both `TEST_P` bodies, the hostile-input check and the reset-equals-fresh check, unpack a single pair with a structured binding. The name generator appends `_` plus the variant number to the entry name. For character filter entries the variant is a response, and there are many of them, so the suite gets a large number of instances that differ only in that index. Each instance also carries its own gtest bookkeeping. It is the same pressure that leads me to shorten the noise buffer in the character-filter switching test.

I want each case to describe a range, not a single variant. A small `StressCase` struct with the entry and a first and last variant does that. For an entry whose name starts with "character-", the whole range goes in as one case. For every other entry I keep the old expansion, with first equal to last. Keeping one representation for both kinds means the test bodies loop over the range the same way, whichever kind of entry they get. I considered filtering character variants down to a sample, but that would drop coverage, and the point is to keep testing every response, just under one case.

The bodies become plain helpers, `staysFiniteAndRecovers` and `resetEqualsFresh`, that take an entry and a variant. Each `TEST_P` fetches its case and calls the helper for every variant in the range. The helpers already open a `SCOPED_TRACE` that prints the entry name and the variant. A failure inside a grouped character case therefore still names the response, even though the test name no longer carries it. One subtlety is that the `ASSERT_EQ` in the reset check now returns only from the helper. A fatal mismatch for one response ends that response's check, and the loop moves on to the next one. That is acceptable here, because every failure is still reported with its own trace.

For naming, I append the variant suffix only when first equals last. Grouped character entries get the bare entry name, which is then sanitised to alphanumerics and underscores as before. A character entry with exactly one response would still get a suffix, which is harmless and stays unique. Names remain unique as long as catalogue entry names are distinct. A grouped name could also collide with an ungrouped `name_N` form only if some entry were named like another entry plus a number after sanitising, which seems unlikely. I should still check the catalogue once for that.

There is nothing new to assert. The tests must keep pinning down the same properties as before: finite output and recovery at each of the rates already covered, and sample-exact equality between a reset filter and a fresh one, for every variant of every entry. What matters is that the loops are inclusive of `lastVariant`, so no response is skipped. I also need the instantiation range over `stressCases().size()` to shrink only in how many character instances there are, not in what gets exercised.